The cleanup policy's answers, such as whether a path may be added to cleanup and why not, are worked out once per scan and then kept. A view that reflects the disk as it is now keeps showing those old answers after the disk or the system changes underneath, until a new scan is made. When such a view is shown or brought to the front, it should be able to ask the policy again, with a policy built fresh. The old answers should stay on screen until the new ones arrive. Only answers that actually changed should trigger a refresh.

Today `PolicyAnswers` holds the answers for the scan on display, the set of paths still pending, and a `shared_ptr<const CleanupPolicy>` that starts empty. The first query job makes the policy off the GUI thread and hands it back when it applies. Until that first answer lands, every other job captures the same empty pointer, so each one builds its own policy. After that, the one policy is reused for the rest of the scan's life. Nothing can make it read the system again: the home folder, or whatever the policy protects, is resolved once and stays fixed. A view that claims to show the disk's present state then shows answers that may be stale.

I want the idea of a round: the questions of one round share one policy, and a recheck starts a new round. I replace the pointer with a small holder, made eagerly and shared by every job of the round. Inside it, a `std::once_flag` guards a lazily built `optional<CleanupPolicy>`. Whichever worker needs the policy first builds it, and the others wait on the once_flag rather than building their own. The apply step no longer has to copy a policy back into the cache. I considered making the policy on the GUI thread, but it may wait on the disk, so building it in the worker stays. A recheck swaps in a new holder and asks again about each path through a shared `askPolicy` helper, which `cleanupRejection` also uses.

Several edge cases matter. If the scan shown is not the one the answers belong to, nothing held is current. In that case the recheck just goes through `cleanupRejection`, which resets the generation, answers and pending set. `cleanupRejection` must now also replace a missing holder even when it would keep the policy. Answers held stay until the new ones arrive, so views never flicker to "waiting". When a new answer equals the held one, the apply step returns without emitting `policyAnswered()`. That way, bringing a window to the front does not redraw everything. A failing policy still refuses, and the error text becomes the answer.

I also rename the preview wording from Quick Look to Preview in comments and in the menus and tooltips the tests check. The comment on `duplicateEntries` should state its throw conditions. Tests should pin down several things. Several questions in one round make the policy once. A recheck makes it again. An unchanged answer emits nothing, while a changed one emits and replaces the held answer. A recheck after the scan changed behaves like fresh questions.